Two things about updates need fixing. First, when the updater has endpoints but no release-signing key, the settings window still offers updates, and every download then fails its signature check. Updates should be offered only when this build can really update itself. Second, saves of the update settings file can overlap: the window's write and an install's write both go through one shared temporary file name, so one save can spoil the other.

Today write_update_settings builds a fixed temporary path, "update.json.tmp" beside the file, and passes it to the overload of fs::write_atomic that takes an explicit temp. That overload first unlinks the temp and then creates it exclusively. If the window and an install save at the same time, one writer can delete the other's half-written file or fail to create its own. That overload is going away. I use the plain write_atomic(path, text) instead, which gives each save its own temporary file. WebSettings::save moves the same way, and the header comment needs rewording. Leftovers from killed writers are probably handled at startup by the new stale-temp cleanup, which still needs wiring up somewhere.

For offering updates, updater_endpoints_configured only looks at endpoints. I add updates_possible. It requires the endpoints, and it also requires a "pubkey" under plugins' "updater" that is a non-empty string. Because endpoints_of already found "updater", calling at() there is fine. update_settings and updater_configured switch to updates_possible. Tests should cover three cases: a missing pubkey, an empty pubkey, and a pubkey that is not a string, all giving false. They should also check that two overlapping saves both succeed.